Figure ids on DocC pages are currently made unique across the whole page: the second time an image appears, its figure gets "<name>-2", then "<name>-3", and so on. Only tutorials need that, because they often show the same image several times. On reference and article pages, a figure should keep the image's name as its id every time, so the id stays predictable and anything that addresses the figure by that name keeps working. Tutorials should still give each repeat its own id. No id bookkeeping should carry over from one rendered page to the next.

Right now `QVXcode12Viewer` holds a plain `std::unordered_set<std::string> figureIDs_`. `htmlOutput` clears it at the start of every render, and `uniqueFigureID` inserts into it unconditionally. The first use of a name returns the bare name. Every later use walks "<name>-2", "<name>-3"… until an insert succeeds. Numbering therefore applies to every kind of page, not just tutorials. A reference page that happens to show an image twice ends up with a renamed figure, even though nothing on that page needs the ids kept apart.

The behaviour I want depends on context: deduplicate while a tutorial's sections are written, and leave the name alone everywhere else. The simplest way to express "while a tutorial is written" is to make the member a `std::optional<std::unordered_set<std::string>>`. An engaged set means ids are being kept apart. An empty optional means the name passes straight through. In `uniqueFigureID`, the first check becomes "not engaged, or the insert succeeds", and either case returns the name. The numbering loop is only reached when the set exists and the name is already taken, so dereferencing there is sound.

I considered two alternatives. One is a bool flag next to the set. The other is passing a "unique?" argument down through the image node handlers. The flag adds a second piece of state that can disagree with the set. The argument would have to go through handlers that tutorial pages share with every other page. The optional keeps the state and the switch in one place. `QVDocCTutorialWriter` is already a friend, so it can engage the set itself.

In `QVDocCTutorialWriter::writeSections`, I engage the set just before the section content is written. A small local guard then resets it in its destructor. That way the set goes away even if writing a section throws, and a failed tutorial render does not leave deduplication switched on for whatever renders next. `htmlOutput` changes from `clear()` to `reset()`, so each render also starts with the optional empty. The guard sits after the hero and title block. That looks fine as long as those parts do not produce figures themselves, though I should check that the hero image does not go through `uniqueFigureID`.

While I am in the header, I will trim comments that have grown long. The file overview line for the tutorial writer gets shorter. The `docCTutorialPath` comment will defer to `QVDocCTutorialFiles::longestListedPart` instead of restating the cutting rule; I need to confirm that the name matches what that class declares. The friend declaration, `uniqueFigureID`, `appendCodeListing` and the `tutorialFiles_` comments get one-line wordings. The `figureIDs_` comment has to describe the new meaning: the set exists only while a tutorial is written, and other pages keep the image's name.

Tests should pin down four things. On a reference or article page that shows the same image twice, both figures carry the image's name as their id. In a tutorial that shows an image three times, the ids are name, name-2 and name-3. After a tutorial, rendering a normal page in the same viewer gives unnumbered ids, and rendering a second tutorial starts numbering from the bare name again. Finally, if a tutorial section throws partway through, the next render on that viewer still gets unnumbered ids on non-tutorial pages.